Effects can't react to the music: nothing in the frame constants says which track is playing or how far into it the show is. The feed should keep track, frame by frame, of which entry's music is heard and from which row it started. A return to an earlier track should restart that track's music. A peek ahead should leave this state untouched.

Right now start_feed only zeroes slot_feed_position, and update_feed advances time, reads the sync tracks into slot_tracks and returns whatever ease_feed picks. Nothing records the music that is audible. The frame code needs two things to sample the right track at the right offset and compute beat phases: the track heard and the row it began at. Deriving these from the current track alone fails, because the start row of a switch can't be recovered later. So I keep them as feed state in slot_heard_track and slot_heard_since and update them through hear_track on every step. I hold them as floats, like the other frame constants. start_feed resets both to 0, since the show begins on entry 0 at row 0.

peek_feed saves and restores what a step writes. Its buffer size, slot_tracks + sync_track_count, must become slot_feed_end so the heard slots are covered too. Otherwise a peek would leave a switch behind. A test should run frames and check that the heard slots follow each switch, including a return to track 3. It should also check that a peek leaves slot_heard_since alone and that start_feed zeroes both slots.